The hot-key timer prints only the press-to-MapNotify latency for each press. There is no way to line a slow press up against the program's own page trace, because nothing in the output says when that press happened on the wall clock. The 100 ms pause before focus goes back to the terminal is also fixed, so I can't test whether a longer or shorter settle changes the results. I want each output line to also carry the wall-clock time of the press, in microseconds, and I want the settle delay to be an optional argument that keeps 100 ms as its default.

Right now, for each of PRESSES iterations, maptime takes t0 from now_ms(), fakes Ctrl+Alt+Space through XTest, waits for the wheel's MapNotify, and prints the elapsed milliseconds with "%.3f". It then sleeps a hard-coded 100000 µs, activates the terminal window, waits for UnmapNotify, and sleeps another 50 ms. The output gives durations only, so a run can't be correlated with any other timeline. The program's page trace is presumably stamped with real time, and now_ms() probably comes from a monotonic clock, which can't be compared with it.

I'll add a small helper that reads CLOCK_REALTIME and returns microseconds as a long long. I sample it right next to t0, before the key events go out, so it marks the press rather than the arrival of the map. Each line becomes the latency, a space, and the wall-clock value printed with %lld. I keep the latency column first so anything that reads only the first field still works. Other consumers, such as benchmark scripts that parse the output, still need a look in case they expect a single number per line. I don't derive the wall time from t0 plus an offset, because now_ms() and the real-time clock can drift apart, and one direct read per press is cheap.

For the settle delay I read an optional fourth argument with atoi and fall back to 100 when argc is 4 or less, which keeps today's behaviour. The sleep becomes usleep(settle_ms * 1000). A large value could overflow the int multiplication, and a negative value goes through unchecked. These are benchmark inputs, so I accept that risk rather than add validation. The header comment needs updating to describe the new column and the SETTLE-MS argument. The usage line gains the optional parameter.

A test should check three things. With three arguments, the pause is still 100 ms. With a fourth, the pause follows it. Every line has two fields, and the second is a microsecond epoch close to the real time when the press was sent.